Two test files each define their own identical copy of the routine that lists the shipped dialects, the sorted names of the .ini files in dialects/. They should share one definition from the common test support code, so the two copies cannot drift apart.

Right now the dialect-file tests and the composite-field tests each define shipped_dialects(). Both copies walk the "dialects" directory with std::filesystem::directory_iterator, keep entries whose extension is ".ini", take the stem, and sort the names. Each file includes <filesystem> only for this. The duplication means any change to how dialects are found, such as a new extension or a different folder, has to be made twice. Since both files probably link against separate translation units, having the same external name in two places also risks a clash.

I'll move one copy into the support source next to read_file, add the includes there, and declare it in the support header with a note that it reads dialects/ relative to the folder the tests run in. Both test files then lose their copies. The one with composites still needs <algorithm> for other uses, so only its <filesystem> include goes. The dialect-file tests drop both includes, but I should check nothing else in them depends on those headers. The behaviour stays the same, so the existing tests that loop over every shipped dialect are the check that nothing changed.